The main window's menu bar has no keyboard mnemonics, so its menus cannot be opened from the keyboard with Alt plus a letter. The 编辑 menu also lacks an "应用到全部" command. Each top-level menu should get an Alt shortcut, and the 编辑 menu should offer that command below its existing items, enabled from startup.

The start-up window test expects the top-level captions to read exactly 文件, 编辑, 动作, 功能, 帮助, with the 编辑 menu ending at 重新命名, which is disabled. I am giving the menus mnemonics in the form 文件(&F), so the test has to compare against the full caption text, ampersand included. Alt+F then opens 文件, and the other menus take E, A, T and H. 功能 uses T rather than F because F is already taken. Comparing the literal captions pins the letters themselves, so a change that leaves two menus sharing a key or drops one would fail. Matching on text with the ampersands stripped would miss that.

The 编辑 menu gains a separator and then 应用到全部. The test should expect it enabled with an empty queue, which means it carries no "(off)" suffix. The form's menu setup needs the new captions and the new action. What 应用到全部 does when triggered still needs its own test. This test only pins where it sits and that it is enabled at startup.